The exchange-rate dialog shows one column of stored rates under a header that changes with today's currency: "BGL/USD", or "USD/EUR от <date> (BGL/USD преди)" once the euro applies. Rows before the switch hold leva per dollar and rows from the switch hold dollars per euro, yet every cell is a bare number. One column can therefore be read two ways. The euro column is a bare number too. Each cell should carry its own unit. An edit that moves a rate far from its old value should ask for confirmation before it is stored. The dialog should also be wide enough that nothing is cut off.

Today `TformRatio` builds the header from `TodayCurrency(m_td)`. It is "BGL/USD" in the leva era. Once the euro is in force it becomes a caption naming `EuroSince` and admitting the older rows are BGL/USD. The cells come from `usdText` as plain numbers. The euro column is `QString::number(..., 'g', 15)` with no unit. The real fact is per row: the date decides whether the number is leva per dollar or dollars per euro. A header cannot carry that once both kinds sit in the same grid. So the unit has to move into each cell.

I'll cache `EuroSince(td)` once in the constructor as `m_euroSince` and add a member `rateText(date, value)`. It picks `Currency::Euro` for dates on or after the switch and `Currency::Leva` before it. It hands off to the shared `RateText`, which the main form's status bar now also uses, so the rate reads the same everywhere. A null or zero value gives an empty cell, as before. The euro column becomes "1 € = … лв." with the same 15-digit number. The headers become fixed Bulgarian labels, and a tooltip on the rate column explains the two meanings around the switch date. I keep a member, not a free helper, because it needs `m_euroSince`. Calling `EuroSince` per row would query for every cell.

`RateDelegate` still edits the raw number. The stored value in `Qt::UserRole` stays numeric, so only the display text changes. `storeUsd` must redraw with `rateText` after saving. It already has the row's date from `UserRole + 1`, so I'll read that once and reuse it for the `RateRow`.

A mistyped rate is the next risk, for example a decimal point in the wrong place. The other side now has `RateJumpQuestion(day, oldRate, newRate)`. It returns empty when either rate isn't positive or the change is within `kRateJumpShare`. Otherwise it returns a question that shows what 100 $ becomes. In `storeUsd`, after the unchanged-value early return, I'll ask `ui().question(jump)`. A refusal returns false before `UpdateRate`, so nothing is stored and the item keeps its old data. The row's currency comes from its date, not from today. An old leva row is judged as leva. An empty old cell gives an old rate of 0, which returns empty, so the first entry is never questioned.

Longer cell texts break the fixed 360-pixel width. After `fill()` I'll resize the columns to their contents and stretch the last section. The width becomes the sum of the column widths plus twice the frame width, the vertical scrollbar's hint and the layout margins. It never goes below 360, and the height stays 420. Only rows present at open are measured. Rows edited later are probably no wider, since the format is fixed, but that needs a look. I also need `<QScrollBar>` and `<algorithm>`. `usdText` may be left unused and should be checked.

Tests should pin down a few things. A row before the switch reads "1 $ = … лв." and a row after it reads "1 € = … $". The euro cell carries "лв.". Editing within the jump threshold stores without a question. A large jump asks, and refusing leaves both the database and the cell text untouched. A pre-switch row is judged in leva even when today is in the euro era.